Exporting a cheat list to a RetroArch .cht file gives no sign of trouble when the list holds both GameShark and Action Replay v3 codes, though RetroArch does not run the later kind correctly. The user should be told about the mixture before the file is written. The export should still go ahead, because the file itself is valid.

ExportPeerFile builds the peer file and refuses as the record builder refuses. It reports skipped entries with RowsSkippedMessage, and then writes atomically. Nothing checks which long-code families the list holds. Both GameShark and Action Replay v3 codes go into `_code` as "XXXXXXXX+YYYYYYYY", so the .cht text does not say which is which. RetroArch then runs the later kind wrongly. The only place the user can learn this is at export, so I add a Japanese warning constant beside kNoCheatMessage and kNothingToWriteMessage, and I document it in ExportPeerFile's comment.

It is a warning, not a refusal. The file is still valid, and refusing would block lists the user may not care to split. I show it only for PeerFormat::kRetroArchCht, after the skipped-rows message and before WriteFileAtomically. I detect the mixture with MixesLongCodeFamilies from the code doctor rather than a new scan. The meaning of its `false` argument still needs a look. Tests should check four things: the message appears for a mixed list exported as .cht; the file is written all the same; no message appears for the .cheats format or for a list of only one family; and nothing is said when the export is refused early.